The protocol's data types are listed in several places that must be kept in step by hand: the id enum beside the wire constants, a name-and-creator table inside the converter factory, and a separate "one past the last id" constant. Adding or renumbering a type risks these drifting apart. I want one authoritative list that every consumer follows.

Today each data type exists three times. The `WireType` enum in the packet header gives the ids, with a gap after `ShapeShift = 9`. `DataTypes()` in the factory source pairs each id with a name and a `std::function` creator. `RegisterDataTypes` reads its names from that table. `UNSET_DATA_TYPE = 31` is hard-coded as one past the last id. The factory also allows an empty creator, so a type can pass the type check and still produce no converter. That second path to a null result is why the `CreateConverter` comment mentions both "unknown" and "no converter".

I'll move everything into one table in a wire-types header. Each row gives the id, the name and the converter class. The enum, the registry names, the factory dispatch and the unset id all expand from that table, so they can't diverge. I'll replace the three `WithTopic`/`WithChannel`/`WithoutTopic` creator helpers with one `Make<T>` template. It uses type traits to pick whichever constructor the class has, so a row never needs to say how to build its converter. The `std::function` indirection goes away as well. Since every row names a class, the empty-creator case is gone and null means only an unknown type, so the header comments in this file need updating to say that. Whether the types that had no converter become rows still needs a look. The packet header, the setup header and the end-to-end tests have to include the new header. A test should check that every id in the table registers its name, that `CreateConverter` returns non-null for each one, and that an id outside the table returns null.